The frame-limit benchmark prints its frames-per-6000 ms figures even when a loop measured nothing, or when frames never actually reached the window. A figure is only meaningful if the counted frames were really presented. The program should fail with a clear message in either case, instead of reporting numbers that look plausible but are not.

Right now main runs the rounds, bails out only if the window was closed, restores the default present thread, and prints the table. Nothing checks that any loop's `frames` is above zero. Nothing checks that the presenter received what our own loops rendered either. So a loop that silently never submits, or a pipeline that drops frames before the window, still yields a figure. I'll first call `end_full_frames()` so any in-flight frames are finished before counting. Then I'll fail with the loop's name if any loop has no measured frame. For loops whose name starts with "ours", I'll expect their measured frames plus the three warm-up frames per slice, which is 3 × rounds() each.

I'm comparing with "less than" against `backend.presenter().frames_put()`, not equality, because repaints can put extra frames. The check must be a lower bound. The other loops aren't ours, so they don't go into the sum. The header comment should mention the new failure conditions. A test should pin down that a zero-frame loop fails, and that a shortfall in presented frames fails while a surplus does not.